The main window object holds the call-handling core itself: port state, batch processing and remote reports all sit on the GUI class. Tools, benchmarks and tests can't drive calls without it. Call handling should be a separate object that outlives the window and is passed to it.

Today the options-dialog benchmark default-constructs TRusCID and asks it for makeOptionsHost. Across the project, call handling (processBatch, portActive, remoteReport, dialling) is moving into a CallDesk object. The window is now built from a reference to a CallDesk. So this benchmark has to own a CallDesk and pass it to TRusCID when constructing it. Declaring the desk first means it outlives the window, which is what the reference needs. The benchmark still uses only makeOptionsHost on the window, so the timing loop stays the same and only the construction changes.

I could keep a default TRusCID constructor that builds its own desk. That would hide the desk, though, and the other tools and tests are being moved to drive it directly. One explicit pattern everywhere is clearer. Nothing in this benchmark calls the desk, so there is no test here beyond it still compiling and running its rounds.